The stream loader only understands plain and gzip files. Any file whose name ends in something other than a gzip extension is read as plain text, so a bzip2-compressed stream file fails to load or produces garbage. Users have archives in bzip2 and want to load them directly, without recompressing them first. Loading a bzip2 file should give exactly the same messages, in the same order, as loading the plain or gzip form of the same stream. A corrupt bzip2 file should fail with a clear error text.

Today the loader takes a bool for gzip. `load_messages` derives it from `has_gzip_extension(path)`, and `load_from` wraps the file source in a `GzipSource` when the bool is set. `load_messages_from_bytes` takes the same bool and stands in for the file name's extension. A second compressed format has nowhere to go in that signature. I would rather not add a second bool, because two flags let a caller ask for gzip and bzip2 at once.

So I am replacing the bool with an encoding enumeration (plain, gzip, bzip2). The file name's extension chooses the encoding, and a single `decoded` helper wraps the source in the right decoder. `load_from` no longer needs to know which formats exist. This also moves naming out of the loader: `has_gzip_extension` goes away in favour of an encoding-from-name function. Its table test in this test file therefore goes too, and the suffix cases probably belong next to that new function's own tests. Those cases cover trailing slashes, "..gz", ".gz" alone, case sensitivity and a trailing space. They need a bzip2 counterpart as well, and I still have to check that one exists.

The callers have to move together with this. The header's declaration of `load_messages_from_bytes` takes an `Encoding`. The end-to-end fuzzer picks gzip on the "\x1f\x8b" magic, and now picks bzip2 on "BZh", otherwise plain. Its fixed set of known errors gains "invalid bzip2 header" and "corrupt bzip2 stream". A separate bzip2 fuzzer reads the same bytes in large and small pieces. They must agree on the failure, and one output must be a prefix of the other after an error, because libbz2 does not report how much of a corrupt block it already wrote.

In the tests, `KeepsMarketChangesInFileOrder` now loops over a small table of encoding, data and suffix. Each entry writes a temporary file with ".txt", ".gz" or ".bz2" and checks both the path route and the in-memory route against the same expected description. It runs under both inflater backends, even though the backend only matters for gzip. The bzip2 data needs a `bzip2_stream` helper beside `gzip_member`. Failure messages print the suffix rather than a bool, so a mismatch shows which format broke.

The arena test that passes `false` now passes `Encoding::kPlain`. I am keeping it in a local so the long calls stay readable. Its expectations do not change: a skipped prefix leaves at most one arena block, and the malformed last line still reports "expected value at line 1 column 15". What the tests must pin down is that the extension route and the explicit-encoding route agree for every format, and that bzip2 output is identical to plain.